The splash window source does not follow the project's formatting conventions. The `<cmath>` include sits out of order among the Qt headers, and the destructor body is crammed onto one line. Bring the file in line with the configured style so formatter checks pass and diffs stay clean.

Right now `<cmath>` comes before `<QScreen>` and `<QTimer>` in the same include block. A formatter that sorts includes alphabetically within a block would probably put the Qt headers first, since uppercase letters sort before lowercase. The `CSplashWnd` destructor, which only calls `qApp->removeEventFilter(this)`, is written as a one-line function body. The style settings seem to want function bodies expanded onto separate lines. Both issues are purely cosmetic.

I'll move `<cmath>` to the end of that block and split the destructor into the multi-line brace form. There are no behaviour changes: the constructor's singleShot timer, the event-filter removal and the artwork code all stay as they are. The include order shouldn't matter for compilation, because these headers are independent. Whether other files need the same reformatting is worth a separate look. A test can't catch this; the check is that the formatter reports the file clean and that it still builds.